Today the compiler can destroy files that are not its own. An output or temporary path that names an existing file holding someone else's text can be overwritten, and an output in a folder that does not exist is only caught later. Both cases should be refused, with a report, before anything is written.

CheckArguments already refuses outputs that are folders or devices, outputs that collide with each other or with the schema, and a temporary file that is not generated (TW0091). The header offers IsGeneratedText(pch, cch) as the test for "ours". I want the same guard on the outputs themselves, and a check that each output's folder exists. Then nothing is written when either is wrong. For that I expose the start text, k_szGeneratedStart, in place of the predicate. The check then needs to read only that many leading bytes of each existing file. The tests can also build believable old outputs from it. I still need to check every caller of IsGeneratedText. I'll update the CheckArguments comment to list the new refusals.

Once CheckArguments catches a missing folder, FileLock probably does not need its separate FolderMissing result. Any lock that cannot be taken can then report OpenFailed with a nonzero errno. A read-only lock file, or a symlink to a file that can be created, should still lock. Test fixtures that used "old header" and "old source" must switch to generated-looking text, or they will now be refused. An empty file should still count as harmless. That is why the included-schema test uses an empty inc.sch, which the read-time check catches. The tests should pin down that a schema with text of its own is refused up front, and the new wording of the TW0091 message.